When a barcode label is printed, each symbol is drawn stretched or positioned to fill the object's whole rectangle. That rectangle was sized on screen, so the printed symbol does not keep the module and cell sizes the printer actually produces. Its printed position also ignores the anchor the user chose. Printed linear, postal and matrix symbols should take their natural printed extent and sit in the rectangle according to the object's anchor, with rotation respected. Separately, the error-box captions and the OCR-B font face name are hard-coded English strings. They should come from localizable resources.

Today DrawBars, DrawPostal and DrawMatrix each build a Frame straight from the rectangle they are given. They take the along and across scales from frame.Turned(). On screen that is fine. When printing, the rectangle still has the screen-derived size, and bars, postal bars and matrix cells are laid out from its origin. So the symbol's real printed length never affects where it lands. The object's anchor, the handle the user fixed the barcode by, plays no part in placement either. The rest of the object code is gaining an anchor: PlaceByAnchor, GetAnchorPoint, and KeepAnchor when the pattern refits. Printing has to honour that anchor as well.

My plan is to rename each incoming rectangle to area. When dc->IsPrinting(), I compute the symbol's extent in device units and let PlaceByAnchor position a rect of that size inside area. On screen, rect stays equal to area. The Frame must then be built from the placed rect, not from area. That means the rotation test can no longer come from the Frame, because the scales are needed before the rect exists. I compute turned directly from m_nRotation being 90 or 270, which is the same test PlaceByAnchor uses.

For linear codes the extent depends on the module count, and that is only known after Bcd_GetBarcode fills the block. So I move the SetWord, Bcd_GetBarcode and GetWord(kModules) calls up ahead of the Frame. The early return on failure moves with them, before any drawing. The length comes from SymbolLength(modules, u, sl), and the across size is left to the area. For postal codes the length is (2*count - 1)*w + 2*start, using the existing bar width and start offset. I only do this when count is above zero, so an empty bar list falls back to the area.

Matrix codes need more care. MatrixModules gives the full module grid, and that grid includes the joint-space modules between split symbols. On the device those joints are drawn as gap instead. So I subtract (count-1)*space modules on the joint axis, then add (count-1)*gap pixels back. The axis depends on vertical: horizontal joins lengthen the along extent, vertical joins lengthen the across extent. The module counts are multiplied by cellA and cellC. PDF417 adds its quiet zones on both sides. The space value is picked by protocol, from m_pdf417, m_qrCode or m_dataMatrix. I need to check that MatrixModules really counts those joint modules that way. A single symbol gives zero joins, which is the simple case.

On the string side, DrawErrorBox now takes a CString. Its two captions, "Check digit error" and "Barcode error", come from bcdstrings::Load with the check-digit and barcode-error ids. The font face also comes from a resource. Because a resource could be missing, I keep "OCR-B" as the fallback when the loaded face is empty. I write it with snprintf bounded by lfFaceName, since strcpy would overflow on a long localized name. The header include for the strings module goes in too.

Tests should print each family at 0 and 90 degrees with different anchors. They should check that the printed symbol's extent matches modules times module width, that the symbol sits at the anchor's corner, centre or edge inside the area, and that screen drawing is unchanged. Split QR and DataMatrix symbols should be checked with both horizontal and vertical joins. A failed Bcd_GetBarcode should still draw nothing, and an empty face resource should still select OCR-B.